Opening a list today only accepts plain text files: the open dialog offers only "Fichiers Texte (*.txt)". Many users keep their participant or ticket lists in spreadsheets or CSV/TSV exports. They have to copy the right column by hand into a text file before the list can be loaded. Opening such a file should be possible directly. The user should be able to pick the sheet when a workbook has several, and choose which columns make up each entry. That choice should respect the same line-count and line-length limits as text lists, and cancelling should leave the current list untouched.

Right now `open()` asks for a path with `nameFilter` alone, so only `*.txt` is proposed. `fileRead` gets a `ListFileReader::Outcome` and handles two cases. When the status is `Ok`, it stores `unread` and hands `listText` to `m_filler->start`. Any other status ends the run state and calls `refuse` with `refusalText(status)` plus the outcome's `reason`. The reader now recognises spreadsheets by their content and CSV/TSV by their suffix. For those files it returns `Ok` with a non-empty `sheets` vector and no `listText`, so this file has to learn what to do with sheets.

First, the filter. I'll widen the dialog's filter to keep the text filter first, so it stays the default. Then a "Tableaux et exports" entry for csv, tsv, xlsx and ods, and an "all files" entry. The reader decides by content for workbooks, so the name only matters for delimited files.

Second, when the outcome is `Ok` and `sheets` is non-empty, I'll divert to a new `chooseColumns` before the text path. While the user decides, the app must not look busy. So I turn off the busy cursor, hide the progress and reset `m_progressShown`, `m_shownFraction` and `m_readWork`. Then I run `ColumnsDialog` modally through `m_platform.runModal`, passing the sheets and `unclosedQuote` so the dialog can warn about a broken quote. If the user cancels, the list must stay as it was. I end the run state and call `m_listWatcher.refreshList()`, the same way a cancelled file dialog does, because a numbering may have left counts behind.

If the user accepts, I turn the busy cursor back on and build the entries with `sortivo::tableEntries` from the chosen sheet's table and `dialog.choice()`. Then I clear `outcome.sheets` at once, since the table can be large and is no longer needed. I could feed the entries straight to the filler, but the filler takes one text block. Text lists also pass through limits in the reader that a delimited table never meets. So I check the limits here myself. More than `maxListLines` entries is refused as `TooManyLines`. An entry longer than `maxLineChars` is refused as `LineTooLong`, and I measure it in code points, not bytes. To keep that cheap, I only convert to UCS-4 when the byte size already exceeds the limit. Next I join the entries with CR LF after reserving the total size, release the entries, and start the filler. Refusals reuse `refusalText` and end the run state first, keeping the existing rule that the list stays for other commands.

Third, there is a new `BadSheet` status. Its `reason` is already a full message from the workbook reader, so wrapping it in `refusalText` would be wrong. `refusalText` gets `BadSheet` added beside `Ok` and `Cancelled` in the branch that returns nothing. In `fileRead`, `BadSheet` calls `refuse(outcome->reason, path)` directly. Every other status keeps the existing three-argument call.

A few edge cases. A cancelled read clears `sheets` in the reader's `threadEnded`, so a cancel never reaches the dialog. A CSV arrives as a single unnamed sheet, and the dialog hides the sheet picker for one sheet. The `m_unread` field is not set on the sheet path, which probably deserves a look to confirm nothing reads a stale value.

Tests should cover several behaviours. A CSV opens into the dialog, and the chosen columns become the entries. Cancelling the dialog keeps the prior list and ends the run state. Too many rows gives the too-many-lines message, and an overlong entry gives the line-too-long message, measured in characters. A corrupt workbook shows the reader's own message unwrapped. The busy cursor must be off while the dialog is up.